The export messages still come out in hardcoded English, for example "Nothing was saved." and "The composition could not be exported to …". The rest of the file messages are moving to translatable Italian, so a user who hits a failed export gets a mix of languages. All export feedback should go through translation, with the file name and the system's reason kept in the text.

Today exportFile builds its messages by joining English strings. When a name is refused or the folder cannot be made, it adds " Nothing was saved." after the problem text it gets from fileNameProblem or ensureFolder. When the atomic write fails, it puts together "could not be exported to", the quoted path, the reason and ". Nothing was changed.". Those helpers are now returning translated Italian text, so the sentence this function adds is the last English piece. Plain concatenation also fixes the word order, which a translator cannot change. I'll use translate in the "Files" context with %1 and %2 placeholders filled by arg. That lets each language reorder the problem, the path and the reason. The refused name and the folder that cannot be made share one source string, so there is one entry to translate.

This file needs the translation header. The tests should look for "Non è stato salvato nulla" when a name is refused. For failures they should match systemReason(error) instead of strerror, since the reason text is now expected to come from systemReason. The test for a read-only folder should still find the reason for EACCES.